Backup and restore only work when the database is a single file on this PC. When the program is connected to a database server, they break, because both assume a file they can copy or replace. A server's backup should produce an ordinary backup file that opens on a single PC and can be restored onto a server alike. Restoring onto a server should be refused while another computer is connected, and the message should name those computers. The server's current data should first be kept in "Tevrano-before-restore.mdb" beside the backup. An older backup should be upgraded, and the restore should be all or nothing.

Today `BackupDatabase` checks only that the connection is open. It then treats `live.Path()` as a file: it refuses the live file as a target and copies through the engine. `RestoreDatabase` takes `live.Path()` as the target and writes the new database beside it before swapping it in. For a server dialect there is no such file, so neither path means anything. The fix is to branch early on `SqlDialect().IsEmbedded()` and give the server case its own route in both functions. The embedded behaviour stays untouched.

For the backup I want the output to be a file of the embedded engine, not a server dump. That way a server's backup opens on a single PC and restores onto either kind of database. `MoveDatabase` in Move.h already copies every table from one `Database` to another, so I create a fresh SQLite file beside the target with `FreshNameBeside` and move the server's tables into it. The copy must hold one committed state even while others write. That needs a new dialect hook, `BeginSnapshot`: PostgreSQL uses a read-only REPEATABLE READ transaction, and SQLite uses a plain BEGIN so it is defined for every dialect. After the move I always COMMIT, since it only read. The file is then checked with `OpenChecked` and moved over the target with `MoveOver`, like any other backup. Every failure removes the fresh file.

Restoring onto a server replaces shared data, so it must not happen under another machine's feet. A second hook, `OtherConnectionsStatement`, lists the other connections by machine. On PostgreSQL it reads `pg_stat_activity`, skipping our own backend and any non-client processes. For the name to mean anything, the connection options must also set `application_name` to `QSysInfo::machineHostName()`. If anything is listed, I fail with `DbError::Busy` and "其他电脑正在使用数据库：" followed by the names.

The backup file is opened and checked first. If its schema version differs from `Database::SchemaVersion`, I upgrade a copy inside a `QTemporaryDir`, never the user's file, which may also be read-only; the copy is given owner read/write permissions first. Before touching the server I run `BackupServer` into "Tevrano-before-restore.mdb" beside the source. A failure there aborts the restore. A fixed name means an earlier kept copy is overwritten, which seems acceptable.

The replacement runs in one `live.Transaction`. It drops the program's tables (`RequiredTables` plus `AccountMonth`, which probably is not among the required ones) and then moves the candidate's tables in. This relies on PostgreSQL rolling back DDL with the data, so a failure leaves the server as it was, and the message says so. After success I close `live`, as the embedded path already does, so no window goes on showing or writing data read before the restore. The header comments for both functions need updating to describe the server behaviour.

Tests should pin down several things:
- A server backup opens as an embedded database and passes the check.
- A restore is refused while a second named connection exists, with the Busy kind and the machine names in the message.
- An older backup restores after upgrade, and the source file is left unchanged.
- "Tevrano-before-restore.mdb" holds the previous server data.
- A move that fails mid-way leaves every server table intact.
- `live` is closed after a successful restore.